The load watcher, which shows the error page and retries failed loads, wires itself to the web view's signals and tracks the view through its own weak pointer. Every other web view connection now lives in one place in the main window, so the order in which the watcher and the window hear the same load events is not under the window's control. Also, when the web view is destroyed, a retry that is already scheduled can still fire. The watcher should hear about loads through the window's wiring, and once the view is gone it should stop retrying entirely.

Today the constructor registers weak-pointer tracking on `web_view_` and connects "resource-load-started" and "load-changed" to static trampolines that cast `self` back to a `LoadWatch`. The destructor disconnects those handlers and removes the weak pointer if the view still exists. When the view is destroyed, the weak pointer clears `web_view_`, but `retry_timer_` keeps running. A retry scheduled on an error page therefore outlives the view it was meant to reload, and the watcher depends on GObject weak-reference bookkeeping to avoid touching a dead view. Because the watcher and the window each connect their own "load-changed" handler, the order in which they run depends on connection order spread across two classes. That is fragile, since `error_page_requested_` and `showing_` change on these very events.

I'll make the watcher passive toward the web view. It gets public member functions for a resource load starting, for a load event, and for the web view being gone. The window connects "resource-load-started" and "load-changed" next to its other connections and forwards to these. Its destroy handler calls the "gone" function, which nulls `web_view_` and stops `retry_timer_`. The watcher keeps its own connection to the network monitor, because that signal comes from GIO and not from the view, so the destructor still stops the timer and disconnects from `monitor_`. I'm not keeping the weak pointer alongside forwarding: the window already knows when the view dies, and two lifetimes for one pointer would only invite a mismatch. The header comment on `web_view_` should say it is the window's pointer, not a weak one.

Edge cases. `resource_load_started` now checks `web_view_` for null before comparing the resource against the main resource, so a late forward after teardown is harmless. `load_changed` does not dereference the view, but on COMMITTED it can start a timer. I still need to look at whether the window stops forwarding after destroy, or whether a guard belongs there too. The trampolines used to receive the view as an argument; the member versions use `web_view_` instead, which is the same object as long as the window forwards only its own view. I also need to check that the window's destroy handler actually calls the new function, and that `on_retry` and `on_network_changed` cope with a null `web_view_`.

A test should drive the watcher by calling the forwarding functions directly. An error-page request followed by COMMITTED sets `showing_error_page()` and schedules a retry. A non-error main-frame resource start clears the request. STARTED cancels a pending retry. After the view is gone, no retry fires and a resource start is ignored.